The test fake tools can only fail a run with exit status 1, and a video run that succeeds writes nothing to standard error. The pipeline tests therefore cannot cover failures that are told apart by their cause: a still picture given as the source, a full disk, or a tool killed by a signal. They also cannot cover notices that a tool which ended well passes on and the user should see as warnings. The fakes should be able to produce both.

Today FakeToolsOptions carries stageToFail and failureReason. Fail() sets only those two, so the failing run writes its reason to standard error and always exits with 1. The new failure cases need other outcomes. One is a plain exit of 3 or 4. Another is a death by a signal, which I encode as a status above 128, meaning the run ends by signal status minus 128, so 128 + 9 gives signal 9. I add a failureStatus field that defaults to 1 and give Fail() a third parameter that defaults to 1. That keeps every existing call unchanged. The fake script itself still needs to be taught to exit with that status or raise the signal, and that work is probably in the code that writes the fake scripts.

For the notices I add noticeOfStage0 and a Notice() setter. The video run writes that line to standard error and then ends well. The tests then pin down four things: the known notice kinds become the expected warning text, an unknown kind or a line that is not a notice produces no message box, the outcome is still complete, and the last event is the complete stage.